AR invoice labels printed to PDF only get the fixed handful of invoice and customer fields that the invoice reader carries. Label templates that name any other field of the label source print blanks. Labels should carry every field the template may use, follow the batch's print order, and skip invoices deleted since the batch was chosen.

Today PdfInvoiceOutput::printLabels wraps the PrintedInvoiceReader itself in InvoiceLabelRows. That class walks the reader and copies a hand-picked list of PrintedInvoice members into each row, from ARInvoiceID through the ShipTo fields. Anything outside that list never reaches the template. Examples are CustomerType_1 or GLYear. The reader also shapes each value its own way, so an empty number may not read as empty. I am rebuilding InvoiceLabelRows on the database plus the batch's ordered keys. It queries the named label source in fixed blocks of 200 keys. Short blocks are padded by repeating the last key, so one prepared statement serves every block. A key with no matching row is skipped. That way a deleted invoice yields no label.

Here, printLabels passes invoices.database() and invoices.keys() to InvoiceLabelRows. This file then needs printedinvoicereader.h included to call those methods. The printer output gets the same edit. A test should pin the print order by customer name and the extra fields, including GLYear reading empty rather than 0 on both engines. It should also confirm that an invoice deleted after selection drops out on rewind.